The UDP relay does not fit the process-wide memory limits the TCP side now has. Every remote peer it talks to keeps a full 64 KiB receive buffer for as long as the peer exists, even when it sends nothing. The bytes it holds on the shaped links are not counted against the shared held-bytes budget, and they do not respect that budget. Its sockets to the network also do not carry the configured outbound mark, so the interception rules may not let them through. UDP relaying should stay bounded in memory and share the budget with TCP, and its outbound sockets should carry the mark.

Today `UDPRelay` sizes `connection->buffer` to 65536 bytes in `connectionFor` and leaves it there. `receive` then runs `async_receive` into that buffer over and over. The cost is 64 KiB per remote endpoint whether the peer is busy or silent. Held bytes are tracked only locally, in `m_upHeld` and `m_downHeld`. `isFull` compares them against `maximumHeldBytes` and the shaper's backlog against `maximumHeldSeconds`, and nothing else. The shared state now has `addHeld`, `underBudget` and `markOutbound`, and the TCP side already reports to them and honours them. The UDP side has to join in, or it becomes the way around the budget.

For the budget, I add `!m_state.underBudget()` to `isFull`. Over budget, a datagram in either direction is simply not taken. TCP pauses reading and keeps a guaranteed share per direction. For UDP, dropping is the natural back-pressure, and there is no stream to stall, so I give it no guaranteed share. Each accepted datagram calls `m_state.addHeld` with its size, next to the local counter. When the shaper releases the datagram, the callback subtracts it again.

Close needs care. `close` subtracts `m_upHeld + m_downHeld` from the shared total in one step. Scheduled callbacks can still fire after close through the weak or strong reference, so they must not subtract a second time. They therefore call `addHeld` with the negative size only while `!m_closed`, but they still decrement the local counters. `addHeld` clamps at zero, but I don't want to lean on that. The accounting should balance exactly.

For the idle buffer, I follow what `SocketStream::read` now does. I wait with `async_wait(wait_read)`, ask `available()` for the pending size, and size the buffer to `max(available, 1)` so a zero-length datagram still has somewhere to land. Then I receive synchronously. If the receive reports `would_block` or `try_again`, I re-arm the wait instead of treating it as a failure. After the datagram is copied out, I swap the buffer with an empty vector, so a waiting connection holds nothing. This relies on `available()` giving the size of the next datagram. If a platform reported less, the datagram would be truncated, so that is worth a look. I also need to check whether these UDP sockets are in non-blocking mode, as the TCP stream now ensures explicitly. The error path stays as it was: `operation_aborted` is ignored, and any other error forgets the connection.

For the mark, right after `socket.open` in `connectionFor` I call `m_state.markOutbound` on the native handle. A refusal becomes `operation_not_permitted`, which flows through the existing error handling and skips `connect`. `markOutbound` returns true when no mark is set, so unmarked setups behave as before. The embedding code presumably sets the mark and budget on the state, which needs checking elsewhere.

Tests should pin down several things. The shared held total rises by each accepted datagram and falls back to zero after delivery in both directions. It also returns to zero exactly once when the relay closes with datagrams still on the links, with no double subtraction. Datagrams are dropped while the state is over budget and flow again once it is under. A connection's buffer is empty between datagrams. When marking fails, no connection is created and the datagram is not sent.